Which job types the node can run depends on which PYLONEX_HAVE_<MODULE> macros the build happens to define and which headers `__has_include` finds. If a module is missing or a define is dropped, the node quietly stops knowing "http_get", "hls" or "load_time". The job channel also quietly stops connecting or logging in, and nothing fails at compile time. We want every build to ship the full set of measurement types, the job channel and token login unconditionally. A broken or missing module should stop the build instead of yielding a node that silently rejects jobs.

Right now MeasurementFor in the socket code builds its table out of three preprocessor-guarded blocks. PYLONEX_TABLE_HTTP, PYLONEX_TABLE_HLS and PYLONEX_TABLE_LOAD are defined only when both the PYLONEX_HAVE_* define and the `__has_include` checks pass. When one of them is off, the matching branches and includes disappear, and the function just returns an empty Measurement. The `(void)type;` is there only to hush the unused warning when everything is compiled out. The same pattern shows up in other places. Startup wraps the socket::Connect spawn in AfterInitCallback in `__has_include("socket/socket.h")`. The socket's defaultTokenCheck falls back to an error saying "no login client in this build" when PYLONEX_HAVE_AUTHENTICATION is off. All of this turns a missing dependency into a runtime refusal rather than a build error, and that is exactly the failure I want to stop.

I'm taking the guards out entirely rather than, say, adding an `#error` under each one, or tightening the define logic. That leaves one unconditional include list and a plain if-chain. A missing header then becomes an ordinary compile error, and the include sort is just alphabetical. I drop `(void)type`, the `#ifdef` around httpTest, and the `[[maybe_unused]]` on AfterInitCallback's token, because they exist only for the compiled-out cases. The `__has_include` around socket/socket.h in startup and the authentication/login.h fallback in the socket code go for the same reason. The build files probably still set PYLONEX_HAVE_* and may make linking these modules optional. That needs checking, so that the socket target actually links the HTTP, HLS, load and authentication libraries.

The test should be unconditional too. It keeps asserting that made-up and wrongly-cased types come back empty. It should also always expect all seven http_* verbs, "hls" and "load_time" to resolve, with no #ifdef around those expectations, so that a build missing any module fails loudly.